When two or more cameras of the same model are connected, the device list should label every one of them with its node so they can be told apart. Today the last camera of each same-named group keeps the bare model name, which is confusing.

In SystemCatalog::list the loop that disambiguates names counts matches with count_if over devices while it appends " (node)" to d.name in place. Once the first duplicate is renamed it no longer matches the bare name. So each later camera sees a smaller count, and the last one in a group counts only itself and stays unsuffixed. With two identical cameras only the first gets the node, which defeats the comment's intent.

The fix is to count against a copy of the list taken before the loop, so every comparison uses the original names. Building a name-to-count map first would also work, but a const snapshot is the smallest change and keeps the count_if shape. Comparing only original names also avoids a renamed entry ever matching another device by accident. The test-pattern entry is appended after the loop, so it is unaffected. A test should pin down that two and three same-named devices all carry their node suffix, and that devices with unique names are left untouched.